The trend chart's value scales are fixed. A user who wants a closer look at part of a curve, or a wider view than the page set, cannot change a scale and has to rely on whatever the code chose. I want each value scale to respond to the mouse. The wheel over a scale should zoom it around the value under the pointer. Dragging the scale should move it. A double click should bring back the range the code last set. The user's view has to stay within sensible limits, and when code sets a new visible range it should replace the user's view. Hovering over a scale should show a tooltip explaining how to use it, with the text supplied by the page.

Today the visible min and max of each axis are plain stored values, generated by the same TREND_AXIS_VALUE macro as the range and step. Only code sets them. Nothing in the widget reacts to the mouse except the ruler, which follows the pointer in mouseMoveEvent. The strip each scale occupies is worked out only inside DrawTo, using a running nextRight. So there is nothing to hit-test against. The first step is to move the strip positions into geometryFor as a stripLeft array. DrawTo and the new mouse code can then share one layout, and a hit-test (axisAt) can match a pointer position to an axis. The hit-test should allow half a text line of slack above and below the plot, because the end labels stick out by that much.

The user's view needs a base to return to. I keep setMin and setMax as "last set by code" next to visibleMin and visibleMax. The visible setters therefore stop being macro-generated. Setting either end records it, copies both set values into the visible range, and cancels any drag in progress, so code always overrides the user. ResetAxisView copies the set range back, and a double click on a scale calls it.

The limits come from limitsOf. The user may roam within the full axis range, widened to include the range set by code when that lies outside it. An axis whose set range is non-finite, beyond 1e30, or empty is not usable, and then zoom and move do nothing. The smallest span is the label step when it is positive and sane, otherwise a thousandth of the span. Either way it is clamped between 1e-9 of the span and the span itself, so a degenerate step cannot freeze or explode the zoom. showRange clamps by shifting a window that sticks out back inside the limits. A window at least as wide as the limits becomes exactly the limits. It returns early when nothing changes, to avoid pointless repaints. ZoomAxis keeps the fraction of the pointer's value along the scale fixed, clamped to 0–1. When zooming in it never goes below the minimum span, or below the current span if that is already smaller. When zooming out it never goes above the limit span, or above the current span if that is larger. This way a view that is already out of bounds is not jerked around. Non-finite or non-positive factors are rejected.

For the mouse, a wheel step of 120 maps to a factor of 1.25 raised to minus notches, so turning away from the user zooms in. The value under the pointer is taken from the plot's bottom. A left press on a scale records the axis, the start y and the start min. Each move then calls MoveAxis with an offset computed from that start rather than from the previous event, so dragging down brings higher values into view without drift accumulating. While not dragging, hovering over a scale shows the vertical-resize cursor. I check WA_SetCursor so that setCursor is not called on every move. The release event ends the drag.

The tooltip goes through event(): on a ToolTip event over a scale with a non-empty tip it shows the HTML-escaped text inside a paragraph, so it wraps, limited to ValueScaleRect. Otherwise it hides the tip and ignores the event. I also add ValueMargin, a static helper for fitting a range around data: a twentieth of the span, or of the value for a flat curve, and 1 for zeros. The pages that fit ranges should probably use it, which needs a look where the saved-trends loading sets its visible range.

Tests should send real wheel and double-click events to ValueScaleRect's centre. A large zoom-out should stop exactly at the full range. A double click should return to the page's range. A mode change that sets the range again should replace the user's view. The tooltip text should come from the language texts.